The header comment of the screen-layout test only mentions that LUMERAK_LAYOUT_SHOTS saves pictures of each window. It does not say what the test opens, at which sizes and languages, or which layout faults it rejects. Maintainers need that written down to read a failure or extend the checks.

The file opens with a comment block, and the visible part of it only explains that LUMERAK_LAYOUT_SHOTS=<folder> saves each window as <key>-<language>-<width>[-search].png. Nothing up front says what tests/shell/tst_screenlayout actually enforces. I want a short paragraph after that note. It should say that the test opens every registered window through the menu dispatcher at 1366 x 768 and 1920 x 1080, in both languages, and list what it rejects. The list covers a wrong title bar, overlapping controls (any label touching another control counts), cut captions, a grid column narrower than its caption, and squeezed rows. It also covers toolbar commands that share a key, lack a key or lack a picture, a search frame with fewer than ten rows or no headings, and a date box that doesn't follow the user's pattern.

This is a comment-only change, so behaviour stays the same and no test changes. The one risk is the text drifting from the checks, so I still need to look over the test bodies and confirm each listed rule, both sizes and both languages. I'll also repeat the shots variable in the new paragraph so it reads on its own.